If a worker thread, such as the periodic online check, is the first to ask for the process-wide online state provider, the system provider is created on that thread. The network information service must live on the GUI thread. Until the GUI thread has made the real provider, an early worker call should get a default-route answer. After that, every thread should share the one real provider.

Today onlineStateProvider() takes the provider mutex and, if processProvider() is empty, calls makeSystemOnlineStateProvider() on whichever thread arrives first. The header already says to make the first call on the GUI thread, but nothing enforces it, so a worker can end up owning something that belongs to the GUI thread. I could require callers to warm the provider up in advance, but that leaves the trap in place. Instead, when the provider is empty and QCoreApplication exists but the current thread isn't app->thread(), I return a function-local static DefaultRouteProvider and don't store it. The GUI thread still creates the real one later. With no application instance, creation goes ahead as before. setOnlineStateProvider(nullptr) just clears the slot, so a worker calling afterwards falls back again.

The header comment needs updating to describe this fallback. A test should reset the provider, call onlineStateProvider() from a QThread and expect the name "default route". It should then call from the test's main thread and check that a second worker now sees that same provider name.